The application window icon only comes from the built-in MAINICON resource, which the main program calls "the built-in 32 x 32 icon". Desktops, docks and task switchers that want larger or smaller sizes end up with a blurry, scaled copy. The program already carries icons at other sizes, from 16 up to 256 pixels, and the window icon should offer all of them. This lets each desktop pick a sharp size.

Today SetIcon decodes the one ICON resource with DecodeIcon, adds every picture it yields to a QIcon, throws EInvalidGraphic if nothing came out, and installs the result with QApplication::setWindowIcon. Whatever sizes MAINICON holds are all a desktop gets. I will give SetIcon a second parameter, a list of further resource names, and default it to empty so existing callers keep working. main will pass Ikona16 through Ikona256. Building one QIcon from several sources is better than calling SetIcon more than once, because each call replaces the window icon. The main resource's pictures still go in first. Each extra resource is looked up with FindResourceData under RT_ICON.

An extra resource may be a PNG picture or an icon file. So I first try QImage::loadFromData with the "PNG" format. If that fails, I fall back to DecodeIcon and take its first picture. If neither gives a picture, I throw the same EInvalidGraphic, because a broken built-in resource should fail loudly. A test should check that MAINICON alone behaves as before. With extra sizes, the QIcon should list those sizes as available. A resource that is neither PNG nor a decodable icon should throw. I will also add a comment that the argv name "Rurmistrz" is the WM_CLASS the desktop entry should name as StartupWMClass. The desktop entry itself still needs checking.